Writing a campaign's HTML report keeps every record's full spectrum in memory until the whole page is built. It holds every column of spectrum.csv plus its run.json. For campaigns with many records on long frequency grids, this makes peak memory grow with the size of the entire campaign, and large campaigns may not report at all. Peak memory should instead stay near one record's full data plus the little the all-records overlay needs. The report's content and order must stay exactly as they are today.

Right now `campaign_report_html` loops over the summary rows. Each row that is "ok" and has a folder goes through `read_record` into a vector of `RecordData`, and only after the loop does it build the page. It draws the overlay from that vector, then walks it again calling `record_section` for each record. Each `RecordData` carries every spectrum column and the parsed `run` json, so all of it is alive at once. The per-record sections need the full data, but the overlay only needs a record's name, its problem, its requirement, and the `fn_hz` and `abs_g` columns.

One fix would be to read every record twice: once for a light overlay pass and once for the sections. That doubles the file reading and parsing, and it means keeping two read paths in step. I'd rather read each record once. I render its section straight away into a `sections` string, then keep only a trimmed copy for the overlay. The HTML order doesn't change, because `sections` is appended after the overlay under the same "Each record" heading. The sections are also built in the same row order as before. The `failed` count still covers every non-"ok" row, and rows that are not "ok" or have an empty folder are still skipped.

The trimming goes in a small helper that takes the record by value and moves out what it keeps. It copies header entries and moves columns only for `fn_hz` and `abs_g`, in the header's own order, so `column()` still finds them by name. It moves name, problem and requirement across, and it drops `run` and every other column. Before relying on this I still need to confirm that `overlay_chart` and whatever it calls read nothing else from a record, such as `run` or another column. If they did, trimming would silently change the chart. A record whose spectrum lacks one of those two columns ends up with fewer kept columns. The overlay should see the same null from `column()` that it sees today, but that path is worth checking.

When no records qualify, the function still returns right after the campaign table. `sections` is empty in that case anyway, so nothing is lost. Building `sections` as one growing string means the finished HTML for all sections is held until the end. That is text, much smaller than the numeric columns, and the final page has to hold it regardless.

I'm also renaming the file-local `Requirement` struct to `RunRequirement`, everywhere it appears: `RecordData`, `requirement_of`, `add_requirement` and `overlay_chart`. Its comment now says it is the requirement as run.json gives it, to be drawn. The plain name is probably wanted for, or clashes with, a requirement type elsewhere in the project, so other files likely need a look for includes or uses that would collide. The rename should not change behaviour.

A test should pin down that the report for a campaign of several records is unchanged. The campaign should mix records with and without requirements, include two records sharing the same requirement and one with a different file, and have a failed row and a row with no folder. The overlay's deduplicated requirement curves and their file-name labels must still appear, and the per-record sections must come out in row order after the overlay. A campaign with no usable records should still end right after the campaign table.